Retuning a running playback engine, and asking whether a retune is still pending, only works when callers reach the concrete project engine through a downcast. Either operation should be available on any playback engine. An engine whose chain cannot take new settings should simply refuse. The public header of the project engine should also stop exposing the chain's Retune type to its users.

Today retunePlayback and playbackRetunePending dynamic_cast the VeltraDspPlayback to ProjectVeltraDspPlayback, and its retune takes a ProjectPlaybackAudioProcessChain::Retune. That forces the engine header to include the chain header. Inside, retune and retunePending dynamic_cast chain() again to the playback chain. I want retune(blocks, bool glide) and retunePending() as virtuals on VeltraDspPlayback that return false by default. The project engine overrides them and maps glide to Retune::kGlide or kAtOnce inside the .cpp. This moves the enum out of the interface, so the chain include can leave the header. The free functions then only check engine for null before the virtual call. Since the chain is always the one createProcessChain builds, the inner cast can become a static_cast. I keep the nullptr check because chain() may not exist yet.

A test should cover three cases. A base engine returns false for both calls. The project engine retunes at once or with a glide depending on the flag. Both calls are false before any chain is built.